On the requisition detail grid, a bad quantity or requested date is refused without saying why. A negative or unparsable quantity, or an unreadable date, simply fails to take and gives no message. A date that parses but lies outside sensible document years, or a quantity too large for its column, gets through the cell and may then fail at the database. The description is cut at 200 UTF-16 units, which can split an emoji in half. I want each refused figure explained to the user, the same rules applied again when a line is saved, and descriptions cut at whole characters.

Today `DetalleRequisicion::setData` handles `colCantidad` by parsing the text with `formats::parseNumber` and returning false on failure or on a negative value. It handles `colFecha` by returning false when `formats::parseDate` gives an invalid date. In both cases the user gets no dialog. Nothing checks a quantity's size against its column, or whether a date falls in a sensible range. `AntesDePost` only checks that an article is present and then looks at the article's taxes, so a row with bad figures reaches the post unchecked. For the description, `texto.left(200)` counts UTF-16 code units, so a surrogate pair sitting at position 199–200 gets split.

I'll put the figure rules in one place, a `ReglasRequisicion::CifrasRenglon`, so the cell editor and the post cannot drift apart. It takes the quantity and an optional date and returns a result that carries a message, and I show that message with `dialogs().information`. The alternative, repeating checks inline in each `setData` branch and again in `AntesDePost`, is how the current code got silent and inconsistent. The quotation side already moves toward a shared `ValidarCifras` on `DetalleCotizacion`, and a common `recortarCaracteres` replaces `left(200)` in `Cotizacion::setDescripcion`. I follow the same pattern here for the two description paths, `kDescripcion` set from the article-name column and from `colDescripcion`.

Some edge cases need care. An empty quantity still becomes `Decimal(0)`, and the cell check passes `std::nullopt` for the date, so the rule has to accept zero while editing. Whether zero should be refused at post is for the rule to decide, and I need to settle that. When I validate the date cell I pass `Decimal(0)` as the quantity, so zero must not trip anything there either. An unparsable date now reaches the rule as an invalid `QDate`, so the rule has to reject invalid dates itself; otherwise I lose the old `isValid` guard. In `AntesDePost` the quantity comes as a `Value` and the date can be null, so I map a null date to `std::nullopt` and let the rule handle a null or oversized quantity. I drop the `isNegative` test from the cell branch, which means the rule must cover negatives.

Beyond this file, `ReglasRequisicion` and `LimiteTexto` have to exist with these signatures. The requisition window's description editor probably also wants the same character limit that the quotation window gets through `limitarCaracteres`, and that still needs a look.

Tests should cover these cases. A negative quantity typed in the cell is refused with a message and the line keeps its old value. A quantity too large for the column is refused the same way. An unreadable date and an out-of-range date are both refused with a message. An empty date still clears `FECHA_SOLICITADA`. A description of more than 200 characters ending in an emoji at the limit keeps the emoji whole or drops it, never half of it. A row whose stored figures break the rule is stopped by `AntesDePost` with the rule's message.